Three things go wrong around the mail account. When a server accepts the connection but never sends its greeting, checking mail waits for the timeout many times over before giving up, instead of trying once and then saying it cannot connect. In the account form, a field can hold more text than the table keeps, so the connection test can succeed on a value that is then silently cut when saved. And pressing Enter in the form does nothing, where users expect it to save when saving is allowed. All three should behave as a user would expect.

The account form, TfMedecin, puts a validator on EdPopPort and loads its texts from the editor, but it puts no length limit on the text edits. The table cuts a longer text when it stores it. So a user can type a long login, password or server name, run the connection test against that full text, and save. What ends up in COMPTE, ADRESSE, SERVEUR_POP3, LOGIN or PASSWORD is then shorter than what was tested, and the stored account may not work even though the test passed.

I do not want to truncate at save time or refuse the save. Either way the text the test used would still differ from the text saved. The real fix is that no edit can hold more than its field keeps. I also do not want lengths hardcoded in the form, because the table definition is the authority. So in the constructor I pair each edit with its field name and look that name up in mailTable.fields(), ignoring case. I apply def.size as the edit's maximum length only when the size is positive, so a field with no declared size stays unlimited. The port edit gets a maximum length of 5, which fits its 0–65535 validator.

For Enter, the form is a plain widget inside an MDI area, not a QDialog, so it gets no default-button handling for free. I override keyPressEvent. On Return or Enter, if the focused widget is an enabled push button, I click that button, as a dialog would. Otherwise I click BValider, but only if it is enabled. In both cases I accept the event so it does not travel further. Checking BValider matters because it stays disabled until a connection test succeeds. Enter must never bypass that gate, and it must not press BValider while that button is disabled.

The silent-server case is in the mail worker, which the form code does not touch. TfMessage::CheckMailToExecute probably repeats the connection attempt, and each attempt waits out connectTimeoutMs. That needs a look. What I want is one attempt, then the usual box "Impossible de se connecter au serveur de messagerie [127.0.0.1" followed by "Abandon de la procédure.", and an empty header list.

The tests should pin these down directly.

For the silent server, a QTcpServer listening on localhost that never writes stands in for it. The test sets a short connectTimeoutMs and feeds the account through setAccountSource. After the check, it drains the pending connections and counts them; the count must be exactly 1, and the dialog texts must be that single message.

For the lengths, a data-driven test covers each of the five edits. It fills every other edit with a short value and the port with 110, then types a long filler into the edit under test. The typed text must end up shorter than the filler, which proves the limit is applied. After BValiderClick, the stored field must equal the edit's text. The concatenation of the form's texts, which the connection test uses, must also equal the same concatenation read back through MailAccount::fromRecord.

For Enter, the test presses Return in EdLogin while BValider is disabled and expects no record. It then enables the button, as after a successful connection test, presses Return again, and expects one record, BValider disabled again, and no dialog shown.